Several test files each carry their own copy of small helpers that turn UTF-16 text into UTF-8 or UTF-16 bytes, and the copies have drifted apart. One copy of the UTF-8 encoder has no two-byte branch, so characters from U+0080 to U+07FF come out as three bytes, and it reads past the end on a trailing high surrogate. Tests should build their input bytes the same, correct way everywhere, so an import test never fails or passes because of its own encoder.

In this import test file, Utf8 walks the UTF-16 text, joins a high surrogate with the next unit only when one follows, and writes one, two, three or four bytes. Utf16 writes each code unit as two bytes in the order that bigEndian selects. The text import test file has its own Utf8, without the two-byte branch and without the bounds check before text[++i], plus a hand-written Utf16LE. Fixing that copy alone would leave four encoders that can drift again, so I want one definition in a shared support header, in q5300's own testing namespace, that both files use through using-declarations.

In this file that means including the header, adding using testing::Utf8 and using testing::Utf16 next to OdsOf and XlsxOf, and deleting the local functions. The existing calls, including Utf16 with its bigEndian flag, should then resolve the same way. The other file's Utf16LE can stay as a thin wrapper that calls the shared Utf16 with false. One thing to keep in mind: inside namespace q5300 an unqualified testing names q5300::testing, while PrintToString is reached through ::testing, so the two must not be mixed up.

The bench-style engine tests have the same kind of duplication: several files define identical NoGrid and ScriptedOperator stubs. Those stubs go into a shared bench header too. The shared encoder should keep this file's behaviour: two-byte output below U+0800, a lone high surrogate at the end left unjoined, and surrogate pairs giving four bytes. A small test should pin down one character of each UTF-8 length, a surrogate pair, and both UTF-16 byte orders.